When a sound list stands in a folder assets/NS whose "assets" is written in other letter case, such as "Assets", the tool says nothing. Windows finds that folder anyway, but the game does not, in a zipped pack or on other systems. The user should be warned to rename it to assets.

Today tellspace only speaks when the report's space is spacebad. It then prints one line saying the game loads no folder assets/NS because the namespace has disallowed characters. A folder named "Assets" goes unnoticed. The listspace side is now meant to treat such a folder as assets, as Windows does, and to put its real name into the report's assets field. So tellspace must warn whenever report->assets is non-empty, whatever the namespace's kind. That warning comes first, and the namespace line may follow it. If say fails on the first line, it returns false at once.

The shown and line buffers move to the top so both messages can share them. The folder's name goes through showtext exactly as the namespace does. That only fits if assets is sized like ns: the header calls both spacemax + 1 bytes, so sizing shown from report->ns still works for it. The new text is longer than the namespace message, so line grows from 120 to 160 bytes beyond shown, which is enough for it.

The wording must match the companion assetscase helper letter for letter, since tests probably compare against it. A test should cover three cases: a list under Assets/NS gets the case warning alone; one under Assets with a bad namespace gets both lines, case warning first; and plain assets gets neither.